The match finder can only record one position at a time. After a match is emitted, every position it covers has to be fed in separately, and each call reads the same bytes twice to build both hash tables. This per-position cost is noticeable on compressible input, where long matches mean many positions to record. I want to be able to record a whole run of positions in one call, faster than today. The resulting hash heads and chain links must be exactly what per-position insertion produces, including near the end of the buffer.

Today `Insert(size_t pos)` asserts that `pos + kMinMatch <= data_.size()` and always updates `head3_` through `Hash3`. When at least four bytes remain, it also hashes with `Hash4`, records the back-distance in `prev_` (or `kNoLink` past `kMaxDistance`) and moves the four-byte head. Callers probably loop over a matched span calling this once per position. That pays for a call and the size check every time, and it loads the bytes separately for each hash.

I'll replace it with `Insert(from, to)`. I split the range just past the last position that still has four bytes, computed as `size - 3` and guarded so a buffer shorter than four gives zero. Within that first part I load one `uint32_t` by memcpy and derive both hashes from it. The chain hash is `MultiplyHash(v, kChainHashBits)`, which probably matches what `Hash4` does now; I need to confirm that. For the three-byte hash on little-endian, masking `v` to its low 24 bits and multiplying should equal `Hash3`, but I must check that `Hash3` really assembles its bytes that way. Big-endian keeps calling `Hash3` directly. Positions with exactly three bytes left only touch `head3_`. The old assert turns into a loop bound, so positions past `size - kMinMatch` are skipped rather than trapped.

Every caller of the old single-position `Insert` has to move to the range form. Where callers covered a matched span, they now pass its bounds. A test should insert the same data both position by position and as ranges, then compare `head3_`, `head_` and `prev_`. It should cover buffers of length under four, ranges ending in the three-byte tail, distances just beyond `kMaxDistance`, and empty ranges.